In the WebAssembly build, the Lambert 72 projection computes the sine and cosine of the same angle with two separate calls, which means two argument reductions. We want one shared computation, as GCC already arranges on native builds, with results unchanged bit for bit.

GeoToLambert72 currently calls std::sin(angle) and std::cos(angle) one after the other. Its comment already says the two are meant to be "formed together", but only GCC merges them into one sincos. Clang targeting WebAssembly leaves them as two calls. The same pattern appears in SinCosOf and in MolodenskyShift. I will route all three through one shared helper in the general namespace, general::SinAndCos, which returns a SinCos. Under __EMSCRIPTEN__ it calls the C library's ::sincos. Everywhere else it keeps the two std calls, so the native build stays as it is.

I could make Lambert 72 use the memoising SinCosOf instead, but its memo holds only the last finite angle, which suits the repeated latitude. Using it here would probably evict that entry and lose its benefit. A test should check that X and Y are bit-identical to the sin/cos results for ordinary angles, and that a non-finite angle still raises its fault in Step.